The reading disambiguation table has no entries for 頃, 他 or 度. As a result they get generic readings even when context decides them: ごろ after a time word or いつ, ほか before に or の, and たび after その or この. Add context rules for these words so furigana and readings come out right in those common phrases.

kRows is a table of DecidedRow entries. Judging from the neighbours, each entry names a word, the reading or readings it should get separated by |, a space-separated list of preceding contexts, and a list of following contexts. For example, 辺 resolves to へん|あたり after この, その, あの and so on. 頃, 他 and 度 have no rows, so their readings are probably never narrowed, even though the surrounding text usually settles them. I am adding rows in the same style rather than special-case logic. The pattern already supports preceding and following triggers, and the same word can have several rows, as 大勢 does.

For 頃, ごろ applies after いつ, 何時, この, 時, 日, 月 and 年. I leave ころ as the fallback, since "the time when" is the reading elsewhere. For 他, に following forces ほか. の following stays ambiguous (他の人 versus compounds), so I give ほか|た there. For 度, たび applies after その or この, or before に or ごと. 度 read as ど (degrees, times) is the general case, so I use no broad triggers for it. Tests should check that 三時頃 gives ごろ, 他に gives ほか, 他の gives both options, and その度 gives たび. They should also check that 度 without context is unchanged. I still need to check how the lookup picks a match when a preceding and a following trigger disagree.